Several scripted UI scenarios, including this PTS import run, each carry their own copies of the same small helpers: finding a named control, picking a combo box entry by its text, and confirming a style in the project tree chooser when it opens. The copies have already drifted. One uses a different mechanism to wait for the chooser, and one defines a same-named picker that selects by value instead. I want these steps shared by all the scenarios, so that a fix to how the chooser is answered lands everywhere at once, while each scenario keeps doing exactly what it does today.

This run defines three helpers in its anonymous namespace. Find<T> looks a child up by object name and throws "no control …" if it is missing. Choose looks an entry up in a QComboBox by its text, throws "no entry …" if there is none, then sets the index and emits activated. AnswerChooser starts a QTimer that fires every 10 ms and scans the top-level widgets for a visible ProjectTreeForm. When it finds one, it stops and schedules the timer's deletion, selects the exact recursive match in ProjectTree if there is one, and clicks OkButton. The timer has to be armed before LayerStyleButton is clicked, because the chooser is modal and the click does not return until it closes.

The PTS screen file holds a near-identical copy of all three. The text-import screen repeats Find and Choose. The SDR screen answers the chooser through WhenShown from the modal driver and clicks a QPushButton. Rather than settle on one copy and paste it again, I am putting Find, Choose and the chooser step into one shared support header that every scenario includes. Here I call the shared chooser step with "Point", just before the button click, as before.

I have to watch a few edges. This file's Find has no default template argument but the others default to QWidget, so the shared one probably needs the default. The SDR screen has its own Choose that selects by id through TIdCaptionComboBox. Its name would clash with the shared one, so I am renaming it ChooseValue there. After the move this file no longer needs the QComboBox, QTimer or QTreeWidget includes. It still uses QLineEdit, QAbstractButton and QApplication, so those stay.

A test should pin down that this run still previews the file, lands on the Point style, and selects POINTS and NUM. Missing controls and entries should still fail with the same "no control" and "no entry" messages. The SDR scenario should still end with StyleId "PIKET", now that its chooser is answered by the shared step instead of WhenShown.